Reading y4m frames from a regular file is slower than it needs to be. Every frame's buffer starts at a small chunk and doubles as the data arrives, so a large frame takes several reads and reallocations before it is complete. It then faults its pages in a few kilobytes at a time as they are first written. That caution is right for a pipe or for a header that claims a huge frame, but when the file plainly holds the whole frame it only costs time. File input should read each frame in one piece with little page-fault overhead, and pipes and truncated files should keep their current memory behaviour.

ReadFrame now sizes the buffer from the larger of its current capacity and kFirstChunk, capped at FrameBytes(). It freads into that buffer, and while the read fills it and the frame is not complete, it doubles the size. This keeps a lying header from claiming memory the stream never backs. The cost falls on regular files whose size already proves the frame is there: they go through repeated grows and copies, and the pages get touched piecemeal.

I plan to ask the file itself. BytesLeft fstat's the descriptor. If it is a regular file, it returns st_size minus ftell, and otherwise 0. When that is at least the frame's byte count, I set have to the full frame before the first allocation. The memory guard is unchanged for pipes and for short or truncated files, because BytesLeft reports 0 or too little there and the old growth path runs. A negative ftell, or a position past the end, also gives 0. I also need a small fromFile() on the reader so callers can tell a regular-file input from a stream. It should probably be declared in the header.

Once the buffer is sized to the whole frame and nothing has been read yet, I call AskForHugePages on it before the fread. That is the WorkPool-side helper that requests large pages over the 2 MiB-aligned part. It cuts the fault count as fread writes the frame for the first time. The call does not apply when have reaches bytes through doubling, because got is no longer 0 by then. I check got == 0 so the request happens only once, before any data lands. Error handling for a bad_alloc stays as it is.

Tests should pin down a few things. A frame from a regular file decodes identically whether it fits in kFirstChunk or far exceeds it. A truncated file whose header promises more than it holds still fails the way it does now and does not allocate the full frame up front. Piped input still reads correctly through the growth loop.